The meter's property pages keep each page's scalar properties in hand-written fields. Every property is then spelled out again in the exchange with the meter, and again in each page's bindings, where the page also picks the field's kind (check, number or integer) by hand. Adding a property or changing its type means several matching edits, and the copies can drift apart without anything noticing. What is wanted is that the meter's property list alone decides which scalars each page edits and how each is held. The Look page, and then the others, should follow that list.

Today the Look page binds its controls to named members of its value struct: meterDynTextEnable and meterArcEnable as checks, meterCenterX, meterCenterY and meterDiameter as numbers, and precision, channel count and the two arc ends as integers. The two combo boxes read and write meterType and meterNeedleStyle directly. On the meter side, ExchangeLookPage copies each of these members against its dispid::MeterXxx one line at a time. The General and Scale pages repeat the same pattern for their own properties.

The root problem is that the set of scalars on a page, and the type of each, is stated in three places that nothing ties together: the struct, the exchange list and the page's bindings. If a check box is bound with FieldBinding::number, or if a property is added to the struct but missed in ExchangeLookPage, nothing fails at build time. The page just silently never round-trips that value.

The value sets are becoming keyed by dispatch identifier and filled from the property table for the page's kind. Once that is in place, this page should stop naming fields and ask for values by dispid. I'm replacing check, number and integer with a single FieldBinding::of that takes the page values and a dispid, so the kind comes from the table and not from my choice at each call site. I could have kept the named fields and added a table of member pointers beside them. That still leaves two lists to keep in step, which is exactly the problem I'm trying to remove. The combo handlers become m_values.integer(dispid::MeterType) and m_values.integer(dispid::MeterNeedleStyle), read in postLoad and written in connectControls. The channel colour and tag name arrays stay as ordinary members; only the scalars move.

On edge cases: asking for a property that belongs to another page, or asking for it with the wrong type, asserts and hands back a stray value that is never exchanged. So a slip here shows up in a debug build instead of corrupting state. Booleans are still held as 0 or 1, which is what a check binding expects. MeterCenterX, MeterCenterY and MeterDiameter must come back as doubles, and the others as 32-bit integers. FieldBinding::of has to pick the right control behaviour from whatever the entry holds, and I should confirm it does that for all three variant alternatives. The channel colour button still guards m_channel against channelColor.size(), and that guard doesn't change.

This file now uses the dispid enum directly, so it has to include GaugeKitIds.h. That header now pulls its identifiers from the property list. The General and Scale pages need the same conversion. The exchange functions collapse to a single values call, or to exchangeScalars for the Scale page. I still need to check that every dispid this page binds is actually placed on the Look page by the table. If one isn't, the assert will fire as soon as the page is created.

A test should load a meter with distinct values for every Look property and confirm that each control shows the right one. It should then edit each control, store, and confirm the meter holds the new values. That includes the two combos and both check boxes, with a check round-tripping as exactly 0 or 1. A further check should confirm that every dispid bound by the page exists in the page's entries with the type its control expects.